The GUI test helpers can script modal dialogs and message boxes, but they cannot script a popup context menu. This means there is no way to test that the Menu key or Shift+F10 opens the window menu wherever focus sits. Tests need to read a menu's item texts and act on the menu, and a menu that stays open must fail the test instead of hanging it.

Today the helper file offers ModalScript with steps such as confirmWithEnter, cancelWithEscape and expectMessage. Those steps poll for a modal window and drive it. A popup menu that QMenu::exec opens runs its own event loop and is not a modal dialog, so nothing reaches it. I'll add a small MenuScript that runs a 5 ms QTimer. The timer watches QApplication::activePopupWidget for a visible QMenu, stops after the first hit, sets ran_, and records each action's text, with an empty string for a separator. That lets a test check that the last item is the About entry and that a text field's Undo/Paste edit menu comes first.

I run the step through a zero-delay singleShot rather than inside the poll slot, because the step may open a modal window. A QPointer guards against the menu being deleted before the step runs. If the step leaves the menu open, a 2-second follow-up timer reports ADD_FAILURE and closes the menu, so the test cannot block. The header also needs QStringList and a forward declaration of QMenu. The main-form test should cover buttons, radio buttons, line edits and ChoiceLists, pressing each key, closing the menu with Escape, and asserting ran() and items().